The Alarm property page lacks the alarm sound's controls: the sound-file box, its on/off switch and Load button, and the two CH1/CH2 channel buttons. They should exist on the page but stay hidden. Load should ask for a WAV file and take a confirmed, non-empty choice as the sound path. The switch should toggle. The channel buttons should do nothing. Both sound values must survive reading the page back.

Today the page keeps the hidden resolution radios but has no sound path, sound switch, Load button or channel buttons. Code that looks these controls up by ID gets nothing back. I'll add their IDs to the enum, using the numbers 1040, 1336, 1337, 1443 and 1444. I'll also add two members, a std::string for the path and an int for the switch, and wire them through DoDataExchange with Text and Check. All five controls are built in OnInitDialog and hidden straight away, the same way the resolution radios already are. Giving the channel buttons empty OnCommand handlers seems better than leaving them unconnected. It makes it explicit that clicking them changes nothing.

OnButtonLoad goes through PickOpenFile with a "WAV files (*.wav)" filter. Going through that helper instead of calling a Qt dialog directly keeps the dialog replaceable in tests. The path is kept only when the result is 1 and the chosen name is non-empty. A cancel, or an empty name on a confirmed result, leaves the old path in place. After taking a new path I call UpdateData(false) so the box shows it. OnCheckAlarmSound still needs a body that flips m_nAlarmSound. The test should check five things: every control exists and is hidden; the three Load outcomes and the filter string; that the switch toggles both ways; that the channel buttons leave m_byAlarmMethod and m_byAlarmVideoSource alone; and that UpdateData(true) keeps both sound values. The existing layout also gets small nudges: the Pics label width, the group box width and the Refresh button position.